The table window and name dialog still expose a VCL-flavoured surface to their callers. Every click or timer handler has to be passed the control that fired it, as in `FoldClick(FoldButton)`, even though the handler only ever means that one control. Labels are read through `Caption()` and card positions through `Left()`. This makes the tests and the benchmark driver harder to read and keeps a second vocabulary next to Qt's. I want callers to fire a handler with no argument and to read labels and positions the way any Qt widget is read. Every behaviour the tests check must stay exactly as it is.

The table tests currently drive the window the way the old event wiring did. They call `Form->FoldClick(Form->FoldButton)`, `FlipClick(FlipButton)`, `FlipAllClick(FlipAllButton)`, `Dialog.OkClick(Dialog.OkButton)` and `BettingTick(BettingTimer)`. Each time they pass the sender that the handler receives anyway. The shared fixture does the same in `Deal`, `Tick`, `PlayFolding` and `PlayCalling`, and so does the benchmark driver, which even calls `BettingTimer->OnTimer(BettingTimer)`. The assertions read seat names and money through `Caption()`, and the deal test reads a card's position through `Left()`. None of the test bodies here use the sender argument for anything, so probably no handler branches on it.

The point is to make Qt the only vocabulary. Handlers become parameterless, label text is read with `text()`, and a widget's horizontal position is read with `x()`. I could keep overloads that take a sender and forward to the new form. The code suggests that is cheap, since every call site passes the obvious control. But two spellings for one action would keep the confusion alive, and an unused parameter invites someone to start depending on it. I would rather change the signatures and move every caller in one go.

This file needs the most care, because its assertions pin the visible state. `StartsWithTheDesignLayout` checks that all four money labels read "1000" and that the seats read "?", "Jack", "Jim" and "Kate". `MoneyLabelsGrowToTheRight` shows -15, then -1234567. It expects the text to match, the width to grow, and the label to stay at (744, 248). The name dialog helper compares `Game().Names[User]` with the user's seat label, and `LayoutAndKeys` expects "?" to survive the close box. All of these keep their expected values. Only the accessor changes, so a failure after the switch would point at the label classes and not at the tests. One edge case needs a look: if `Caption()` did any trimming or formatting of its own that `text()` does not, the hostile-name test would expose it.

Beyond these tests, the call sites in the betting, deal, blocked-input and fixture files all move to the parameterless calls. So does the benchmark's start-up and hand loop. The form and dialog headers probably declare the handlers with a sender parameter today, and those declarations must change with any `connect` calls that bind them. The timer wrapper's `OnTimer` also has to become callable with no argument, because the benchmark invokes it directly to mimic a running timer. I still need to check whether anything else in the project calls `Caption()` or `Left()`, or passes senders, before I drop them.

The close-request test deserves attention. It opens the tie box by calling `FlipClick()` after a fold and `TickUntilIdle()`, then checks that the window is still shown inside the box. Its flow does not change, only the call spelling. If the parameterless handler behaved differently, it would show up as the single "Two winners, begin again!" message going missing, or as the still-shown flag flipping.

The tests should go on pinning what they pin now: the design layout and captions, money labels that widen rightward from a fixed origin, names round-tripping through the dialog into the game and the seat, the fanned pile's last card at x = 394, and the tie box keeping the window alive. Passing unchanged is the evidence that the change is purely about the interface.